Starting the app on an X11 display is slower than it needs to be, and the delay is worst over a remote or high-latency X connection. While the display opens and the first window appears, the client waits on the X server again and again, once for each small lookup. The text measuring needed to lay out the title bar also happens late and in series with everything else. The window should appear sooner, with startup time much less dependent on server latency. Nothing the user sees or does should change.

Right now open_display_or_exit calls XOpenDisplay, passes the Display to fl_open_display and installs report_x_error. From there, FLTK interns the atoms it needs one at a time, first while opening the display and again when the window is shown. The window-manager atoms the window uses (WM_PROTOCOLS, the _NET_WM_* family, _NET_FRAME_EXTENTS and so on) are interned separately as well. Every XInternAtom call that misses Xlib's cache costs a full round trip, so with around forty names the latency adds up. Xlib does cache interned atoms, though. If I intern every name in one XInternAtoms batch right after XOpenDisplay and before fl_open_display, the later single calls should be answered from that cache. I don't need the returned Atom values, so the local array only exists to receive them.

The other choice would be to patch FLTK or to keep our own atom table and pass it around. Both are far more invasive than warming the cache. The catch is that the list has to match what FLTK and our code actually request, including spelling and case: "text/plain;charset=UTF-8" and "text/plain;charset=utf-8" are different atoms. A missing name only costs one extra round trip, and an extra name costs nearly nothing, so drift is not dangerous. Still, the list should be checked against FLTK's fl_open_display and our window-manager code. only_if_exists stays False, so every name gets created, which is what FLTK would do anyway.

The second part covers font setup. The header gains a FontWarmup member, declared before metrics_ because it has to start before the display is opened. In Run I wait on font_warmup_ after bind_events and before Form_Load, because laying out the title bar measures text. That wait is the one point where warmup has to be finished, so the expensive font work overlaps with opening the display. I still need to check how FontWarmup is implemented and that waiting on it more than once is harmless.

For testing, counting the round trips (or XInternAtom cache misses) between opening the display and mapping the window would pin down the gain. Any test should also confirm that the title bar measurements come out identical with and without the warmup.